When the code editor re-capitalises and re-indents the program, it replaces the whole text. The cursor can jump, undo swallows everything, and pasted code is only tidied if it happens to begin with a space or line break. Typing should keep its place, and paste should be tidied at once.

Right now the code panel's WriteProgramText does the rewrite itself. In a single edit block it selects the whole document and inserts the canonical text. Then it clamps the old anchor and position to the new length. When the cursor has no selection and the paste flag is not set, it also skips a run of four or more spaces that is a multiple of four. Any offset change on an earlier line therefore leaves the cursor on the wrong character. On the paste side, insertFromMimeData emits wordEnded only when the pasted text starts with a space or a newline.

I'll move the rewrite into the editor as a public Rewrite(canonical, afterPaste). A line-level plan maps the anchor and position as line and column and lists the changed lines. Only those lines get replaced, and the whole text is replaced only when the plan says whole or the changes are too many. It stays one undo step, and the scroll bars are restored afterwards. Paste gets its own pasted() signal, and the panel parses right away on it. The wordEnded comment needs narrowing to cover typed spaces and line breaks only. Tests should type at several speeds and check both the resulting lines and the cursor's line and column. That includes a pause after NEXT, and a word like "total" that must not be capitalised while it is still being typed.